The controller simulator can only push tightening results. It has no way to send the other unsolicited telegrams a real controller emits, such as alarms and job info, so the client's handling of those events cannot be exercised or demonstrated. The demo should show such events on its own, at a configurable pace. Tests should be able to push them on demand. Long runs should not grow memory without bound. Tests also need a way to see exactly what the simulator wrote to the line, and when.

Today SimulatorConfig has resultIntervalMs for periodic MID 0061 pushes, and ControllerSimulator::PushResults sends results to result subscribers. Nothing covers other event MIDs. For observation, received() returns every telegram the tester sent, kept in an unbounded vector. Apart from counts, the only record of what the simulator sent is telegramsSent(). A demo left running fills that vector forever, and a test cannot check what bytes went out or the timing between writes.

I am adding eventIntervalMs next to resultIntervalMs, with 0 meaning no demo events, mirroring how results tick. I am also adding PushEvent(mid, revision, data) as a public call. It sends the telegram to connections subscribed to that event, or to every connection when the event has no subscription. Internally it travels as a new Command kind through the IO thread, like PushResults, so ordering with other commands holds. I reuse count for the MID and bytes for the data field, and add a revision field, instead of building a separate queue. The demo turns on a 3000 ms event interval for TCP only, as it already does for results.

For bounded memory, received becomes a deque capped at keptTelegrams (default 100000), dropping the oldest entries. The per-MID counts stay exact because they are kept separately. When keptTelegrams is 0, nothing is kept. Writes are recorded into the same kind of bounded deque, but only when recordWrites is set, so normal runs pay nothing. Each LineWrite carries the connection, the write time and the bytes. Tests should pin down several things: the cap evicts the oldest entries while counts keep rising, writes() stays empty unless recordWrites is set, and a pushed event reaches subscribers only, or every connection for events that have no subscription. The event tick code and the subscription handling in the simulated controller also need to be written.